The table's lock count does not reliably track table locks and releases. After the table has been changed, for example by a posted record, locking it may not count the same way as a plain lock. An extra release may push the count below zero. The count should step up on every lock and down on every release, and stay at zero when nothing is locked, so callers can trust it.

LockTable most likely has two paths. One notes a changed table state, as after a Post through an open cursor. The other finds that state already noted. I suspect only one of them bumps the counter, or the first one resets it, so after a modification the count drifts from the number of locks actually held. UnlockTable probably decrements without checking. Since LockCount is compared against unsigned values, a stray release would wrap it to a huge number instead of leaving it at zero. I want the increment to happen once, on every successful lock, independent of the state-noting branch. I want the decrement guarded so a release with no lock held is a no-op on the count. Clamping at the read site would hide the wrap rather than prevent it, so I'd rather not do that.

The test should interleave two sessions, S1 and S2, so it is clear the count is per table and not per session. Three locks give 3, and three releases give 0. Then a Post changes the table, two locks on S2 must read 2, and three releases must end at 0, not wrap. A final lock and release on S1 confirms the count still works normally after the over-release.